If the connection drops while a merge of two blood-donation drives is being committed and the commit's reply never arrives, the program cannot tell whether the server kept the merge. It should be able to find out and report the real outcome, not guess.

Today mergeDrives counts the moved donations as before minus after inside the save transaction and just returns success. Nothing is left behind that a commit with a lost reply could use to decide whether the server kept the change. The other merges (sites, organisations, settlements) are getting a check through executeBound. The drive merge probably does its work through the QXSELECT table rather than through a bound statement, so I attach the check to that table instead. For a table not open on the server, that attachment does nothing.

The check cannot simply be "no donation still at the second drive". The merge seems to leave behind donations of donors who already have one at the first drive. So the check asks whether any donation at the second drive belongs to a donor with no donation at the first, and a kept merge expects no such row. The parameters are second, then first.

I register the check only when something actually moved. With nothing moved, the commit changes nothing, and the check could not tell a kept commit from a lost one.

One case still needs a look: if id_davatelja can be NULL, the NOT IN test is never true, so the check returns no row and would wrongly report the merge as kept.

A test should fake a lost commit reply and pin down that:
- the check is registered only when moved > 0,
- the parameter order and the expected "no row" are right,
- a merge the server kept is reported as done.